Analysing a large schedule spends much of its time in two small, very frequent steps. The first turns each line to upper case and cuts off its remark, even when the line is already plain upper case and nothing would change. The second rounds every length on every analysed line to two places through an out-of-line call, once per field. I want both steps to cost less when analysing many lines. Every result must stay exactly the same: the same upper-cased text, the same remark handling, and the same rounded values, including signed zeros and lengths that are already round.

Today `LineaEnMayusculasSinNota` goes straight into a per-character loop. That loop branches on each character to find the remark and decide whether a copy is needed. Most schedule lines are plain upper-case ASCII with no remark, so that work usually ends by handing back the line itself. `RedondearLongitudesDeLinea`, which the tail of every analysis runs when Ulmeta or Torvalle is active, calls the public `RedondearDecimales` on each of about twenty float fields. That function does all its useful work inline: it checks whether the value is already exact at the requested places and otherwise looks it up in the `RedondeosRecordados` table. But it is defined further down, after the anonymous-namespace helpers, so the length loop cannot see its body and pays a call per field.

For the upper-casing, I want a cheap first pass that only answers one question: does any character need more than returning the line? I plan to OR together three flags per character, with no branch: code unit at or above 0x80, an ASCII small letter (`c - u'a' < 26u` on unsigned values), or `&`. If the combined flag is zero, I return `linea` directly. Before relying on this, I need to check the existing loop. The remark marker is probably `&`, and I must confirm nothing else triggers a cut or a change. I must also confirm that the slow path already returns `linea` itself, not `copia`, when nothing changes, so callers that compare or keep the reference see no difference. An empty line falls into the fast return, and I should check the old path does the same for it. Non-ASCII is sent to the full path on purpose, because Unicode upper-casing can change such characters.

For the rounding, the direct fix is to move the body into an inline `Redondear` placed before `RedondearLongitudesDeLinea`, and have that loop call it. `RedondearDecimales` keeps its signature and simply forwards to it, so outside callers are unaffected. The declaration of `RedondearDecimalesSinRecordar`, the `RedondeoRecordado` struct and the `RedondeosRecordados` table have to move up with it. They stay in the anonymous namespace, and since all anonymous-namespace blocks in a file are the same namespace, the later definition of `RedondearDecimalesSinRecordar` still matches. I will not copy the body into the length loop. Keeping one body and one table avoids two caches drifting apart.

The semantics must carry over unchanged. Places outside 0..6 bypass the table. The exact-value shortcut applies only from 0.01 up to the per-places limit (1e5 for two places), using the 2^52 trick on the scaled double. The cache key mixes the bits and the places, and an entry stores `decimales + 1` so that zero still means empty. Zeros never reach the rounding in the length loop, so their sign is kept. A NaN fails both magnitude comparisons, goes through the cache, and is compared by bits, as it is now.

Other parts of the analysis get the same treatment in their own files: a one-pass check for variable-length fields, and polyline fields read in place rather than copied. They are independent of this file.

Tests should pin several things. Plain upper-case lines come back as the same object. Lines with small letters, accented characters, or `&` give the same text as before. `RedondearDecimales` and the length rounding agree on values that are already round, on values needing rounding, on negative values, and across different place counts that land in the same table slot.